The main-form UI tests need two things the test support header does not give them. When a QString comparison fails, gtest should print the strings as readable text. And after a message box closes under the offscreen platform, a test should be able to make the form the active window again, because nothing does it for us.

The test support header already has a box answerer plus helpers like Type, Find, Click and Choose. The new main-form tests compare QString values with EXPECT_EQ, and when one fails gtest has no printer for QString, so it falls back to a byte dump that is hard to read. I'll add a PrintTo overload that quotes the text through toStdString. It goes in the global namespace, next to QString, so that argument-dependent lookup finds it. The overload's std::ostream parameter is why the header needs <ostream>.

The other problem shows up when a message box closes. A real window manager hands activation back to the window underneath, but the offscreen platform activates nothing. Tests that press keys after a box is answered would then be sending them to no active window. So I'm adding a small Reactivate(QWidget&) in the ui namespace. It calls activateWindow, waits with qWaitForWindowActive, and returns the result so the caller can ASSERT on it instead of the helper failing quietly. This follows the same pattern the fixture's SetUp already uses.